The hall tests start helper programs through a small Child class that does its own Win32 process work. It creates the pipe, fills in STARTUPINFO, calls CreateProcessA, peeks and reads the pipe, and kills the child on teardown. The host tools already need that same job done, so the tests carry a second copy of it. That copy can drift from what the host really does, and it takes an ANSI command line. The tests should launch children with the same process handling the host uses, with errors merged into the collected output. Their behaviour should stay the same.

Right now the test-local Child builds an inheritable anonymous pipe and marks the read end non-inheritable. It starts the command with CreateProcessA and CREATE_NO_WINDOW, with stdout and stderr both pointed at the write end and stdin inherited from the test. output() drains the pipe with PeekNamedPipe/ReadFile into output_. waitExit() polls WaitForSingleObject in 50 ms steps through penta::test::waitUntil and drains the pipe in between so the child never blocks on a full pipe. Afterwards it reads GetExitCodeProcess. The destructor terminates a still-running child and closes every handle. All of this is a private copy of work the host side should own. It is exactly the kind of code that gets fixed in one place and not the other.

The host tools now have a shared ChildProcess wrapper. It looks like the engine process moves onto something similar, since the engine's start now takes an EngineLimits struct instead of a bare timeout. So I want Child to become a thin adapter over ChildProcess. start gets the command line converted with penta::WideFromGbk, Input::Inherited to keep stdin as it was, and ErrorOutput::IntoOutput to keep stderr merged into the same stream. The error string it reports is not used, because the tests only check started(). output() becomes readAvailable(output_). In waitExit I keep the waitUntil loop, with its drain callback and zero poll delay. The predicate stores the result of waitForExit(50) in an optional. Once the process has exited, that optional holds the exit code and goes back to the caller. On a timeout it stays empty, so the old separate check on exited is no longer needed. One last drain picks up anything written just before exit. The destructor goes away entirely. I'm relying on ChildProcess's own destructor to terminate and close, and that needs a check. It also needs a look whether readAvailable appends or replaces, since output_ builds up across calls.

I prefer the shared class to keeping the raw handles. The hall tests should run children the way the host does, and any fix to pipe draining or cleanup then reaches both. Passing the command line through WideFromGbk also lets GBK paths and arguments survive in the wide call.

Edge cases: a child that fails to start must still report started() false and never be waited on. A child that exits while waitExit is polling must still have its last output read. A child that outlives the test must be killed on teardown, not leaked. The existing tests already exercise these: exit codes, collected output and timeouts. They should pass unchanged. If they pass, that shows the wrapper keeps the old semantics, especially stderr landing in output().